The answer to whether a kind has its own property rows is kept as a hard-coded list of kinds, apart from the row tables. Adding a kind's table means remembering to edit that list too. The answer should follow from the tables themselves.

Right now KindHasTable returns true only for otPanel, otStandardButton and otLabel. Meanwhile MakeKindTable picks a real table for some kinds and falls back to MakeDefaultTable for the rest. That fallback holds just the name row plus groups, such as rgCursor and rgAction for a tab sheet. The two places encode the same fact, and nothing ties them together. I would rather not compare the table's contents to guess whether it is a default, since a real table could look just as sparse. Instead, TRowTable gets a flag that defaults to true, and MakeDefaultTable alone clears it. Then KindHasTable asks KindTable(kind) and checks the pointer is non-null before reading the flag.

The file's header comment also says to return the table from KindTable, but that step happens in MakeKindTable, so I'll correct it while I'm here. The declaration's comment should say that the flag is false for kinds still shown with their name row and groups alone. A test should check that KindHasTable stays true for the three existing kinds and false for a kind that falls back to the default table, such as otTabSheet.